In the finish denoise step, the chroma plane smoother and the luma guided filter run one after the other, even though one touches only chroma and the other only reads luma until it writes. The denoise is slower than it needs to be. They should overlap. A smoother failure must still stop the filter before it writes anything, and the result must be the same as running them in order.

Today kel_vc_Finish_denoise runs kel_com_PlaneSmoother_run on the view and only afterwards calls kel_com_GuidedFilter_apply on the luma. The filter spends most of its time computing coefficients, and during that phase it only reads src. That is the window the smoother can share. I don't want the header to expose the filter's stages, and I don't want a separate "compute coefficients" call either. Instead I'll declare, C++-only in kel_com_filter, a guidedApplyGated variant. It takes a gate callback with user data and calls it once, after the coefficients are ready and before the first write to dst. If the gate returns a failing status, the call returns that status with dst untouched.

runEntry needs to carry the gate through. The denoise caller will start the smoother on its own thread and pass a join as the gate. If the thread can't start, it runs the smoother inline, and the join then just returns the stored status.

Tests should pin down three things. Output must be identical to the sequential path. A failing gate must leave dst unwritten and return its status. The gate must run exactly once.